The test and benchmark sources are formatted inconsistently. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Continuation indents vary. Include blocks are not sorted alphabetically. Empty braces and constructor initialisers follow no single rule. Because of this, running the project's formatter on any of these files produces large diffs that have nothing to do with the edit being made, and review gets noisy.

I want every one of these sources to match the agreed formatting style, with no change to what any test or benchmark does.

In the hostile-client and connection tests, the raw HTTP requests are built by concatenating string literals with `toBase64(...)` and `std::to_string(...)` results. These expressions wrap with the `+` left at the end of each line and the next operand aligned under the opening operand. The same pattern appears in the upload and pace helpers (`uploadHeaders`, `uploadHead`) and in the benchmark's `upload` and registration request. Elsewhere in those files the `+` is at the start of the line. The formatter settings now in use want the operator leading the continuation line and allow a wider line, so a fresh run of the formatter rewraps all of these expressions.

I will take this as a whole-tree reformat rather than touching only the lines I happen to edit. Fixing things piecemeal would leave the same churn for the next person who opens any of these files. Effects beyond the leading-operator rule can be seen across several files: the chunked `Post` call with a lambda argument in the upload test, the `while (...) { }` loop over the filler, the `SmallDisk` constructor whose initialiser moves to its own line, `struct statvfs disk { };`, and the benchmark's `printf` calls, which now pack more arguments per line. Some short concatenations become single lines. These include the 63 KiB path-and-header case in the ambiguous-heads table, while `hugeUpload` keeps two lines, with its `=` now beginning the continuation line. The streamed failure message in that test also moves, so that `<< wire` goes on its own line after `<< "not one answer:\n"`.

The include blocks in the benchmark source get sorted too. `<csignal>` moves up among the system headers and `<memory>` moves after `<functional>`. None of these headers depends on the order of the others, so this is purely cosmetic. It is still worth a quick build to confirm.

The main risk is a string changing while it is rewrapped. The benchmark's upload head relies on adjacent-literal concatenation, where `"...octet-stream\r\n"` is followed directly by `"Connection: close\r\nContent-Length: "`. That join has to stay a literal continuation and must not gain or lose a `\r\n`. The same goes for `hugeForm`, which is split across two adjacent literals. Every request in the ambiguous-heads table must also stay byte-for-byte the same. Those tests probe exact framing, such as a space before the colon, a duplicated `Content-Length`, or a smuggled request after the body, and a changed byte could silently turn a test into something else.

So I will only let the formatter move tokens and whitespace between tokens, never whitespace inside literals. Afterwards I will read each rewrapped request and check that the operand order and the literal contents are unchanged. No behaviour changes and no new checks are needed, because the change is purely layout.

For verification, the existing suite is the pin. The hostile-client cases should still get the same 400, 417 and 431 answers with exactly one status line and a closed connection. The kept-alive connection should still carry three uploads and page fetches. The upload, pace and disk-full tests should behave as before. The benchmark should still compile and register its account. Running the formatter again afterwards should report nothing left to change. That confirms the tree is stable under the current settings.